The soak test always runs a fixed million ticks, with random Start and Restart presses on valid and invalid inputs. That is too slow to run under the sanitizers. The tick count should be settable when the tests are built, so sanitizer builds can run a shorter soak. Normal builds should still run a million ticks.

Right now the soak test hard-codes 1'000'000 in two places. One is the loop bound, which runs while session.ticks() is below it and session.failure() is empty. The other is the final EXPECT_EQ on the tick count. Under the sanitizers every tick is much slower, so a million becomes a burden. I'll swap both literals for one macro, TRANSISTOR_SOAK_TICKS. The build can define it: a million normally, something smaller for sanitizer configurations. The build files still need a look to make sure the macro is always defined, or the test won't compile. Changing the count at runtime would let the check drift from the loop. A single compile-time value keeps them matched.

The test name "AMillionTicks…" stops being true, so it becomes ManyTicksWithRandomStartsAndRestarts, and the header comment says the count is lower under sanitizers. One edge case: a short run still has to hit a bad input, because EXPECT_GT(refused, 0) demands it. The rolls that lead to presses are rare, so the sanitizer value can't be too small. The seed is fixed, so whether refusals occur is deterministic for a given count.